Today the farm the tool talks to has to be supplied on every run, and the servers to act on have to be typed out each time. Two things are wanted. First, a `--servers-file` option that reads server names from a file, one per line. Blank lines and surrounding spaces are ignored, and repeats are dropped. The servers are then reported in the order the file gives. Second, the farm should come from `OMBREL_FARM` when it is set. Otherwise the tool should create a demo farm under the user's data directory, say so on stderr, and use it. First-time users then get a working setup without any preparation.

The test helper `runProgram` builds a shell command that starts with `env -u OMBREL_FARM TZ=UTC`, so every run of the binary happens with no farm in the environment. It offers no way to set anything else. I can't test either environment-driven behaviour until the helper accepts extra variables. I'll add an optional `environment` string, empty by default, placed after `TZ=UTC` and before the program. Existing callers keep their exact behaviour. Because `env` unsets `OMBREL_FARM` first and applies the later assignments after that, a caller can still name a farm explicitly. I prefer one string to a map: the callers need only one or two quoted assignments, and the command is already assembled as text.

For the servers file I'll add a case next to the existing `ShowTest` ones, reusing the fixture farm. The file holds `srv2`, a blank line, `  SRV1  ` with padding, and `srv2` again. The JSON from `show` should list exactly two servers, `srv2` then `SRV1`. That pins down the trimming, the skipped blank line and the de-duplication. It also checks that file order wins and that case is kept rather than folded. Writing the file needs `<fstream>`.

The farm test needs no fixture, so it is a plain `TEST`. With only `XDG_DATA_HOME` pointing at a temp directory, `servers` should succeed and print the full demo listing. The listing is in byte order, with uppercase names first, so index 3 is `SRV3`. It should also print exactly one stderr line: "creating the demo farm in" followed by the path `ombrel-printing-tool/demo-farm` under that directory. The implementation that chooses the data directory and seeds the farm still needs a look to confirm this layout.

To show that `OMBREL_FARM` is really honoured, and that the tool isn't just re-creating the demo each time, I'll take `SRV3` offline in that same directory with `farmsim`. I'll then run `--json servers` with `OMBREL_FARM` set to it. Entry 3 must come back as `SRV3`, offline, version 5.0.